The session file-system layer reports every failure as a bare string. Callers get a readable message, but they cannot tell a session start beyond the end of the medium from a session with no recognisable file system, a sector that will not read, or a path that simply does not exist. Without parsing text, they cannot decide whether to retry, fall back to another tree, or show "not found". I want opening a session, looking up paths, listing folders, reading files and walking the tree to fail with the engine's error codes, and to keep giving a clear human-readable text.

Right now SessionVolume::open, findNode, loadDirectory, read and walkTree each take a QString &error and return false with only that text. The same holds one level down. SectorSource::read and FileSectorSource::open return a QString error, and so do the helpers in the ISO reader such as scanVolumeDescriptors, detectRockRidge, mapBlocks and systemUseEntries. When open fails, the text is one of several things. It can be "Session start %1 lies outside the medium of %2 sectors.", a read error from the first descriptor sector, the UDF open error, "The session holds no such file system." or "No ISO 9660 or UDF file system found at sector %1." All of these look the same to a caller. That is the root of the problem: the distinction exists at the point of failure and is thrown away.

I'll carry a Status from EngineErrors.h through the whole chain instead of the QString. Keeping the string and adding a code out-parameter next to it would work too, but it doubles every signature, and each return path could set one and forget the other. A single Status that holds both code and text, with a set() that returns false for failures, lets the return statements stay one-liners, and success becomes st.set(0). The mapping I intend for open is as follows. A start below 0 or at/after sectorCount() gives Err::NoSuchSession. A session where nothing recognisable is recorded gives Err::NoSuchTree. When UDF was attempted and failed, I pass on udfError's own code and text, which will normally be the reader's Err::ReadFailed. I'll state this mapping in the header comment so callers know what to switch on. findNode gets Err::NotFound for a missing item, Err::NotAFolder when the path runs through a file, and Err::BadPath for a path deeper than any tree. walkTree reports unreadable, looping or too-deep folders as Err::ReadFailed.

A few places need care. scanVolumeDescriptors treats a failure on the first descriptor as fatal and must now copy both read.code and read.text into st. A failure on a later descriptor only records stoppedAt, which stays a plain string since it is just a note. In open, the probe statuses (udfError, rrError) are local and must not leak into st when a later tree is picked. I check !udfError.ok() instead of an empty string, and it only matters once no tree was picked, or when UDF was forced. detectRockRidge writes into its own status, so a non-Rock-Ridge disc does not turn into a failure.

Everything that implements or calls SectorSource has to follow: FileSectorSource, MemorySectorSource, OffsetSectorSource and the device layer's drive adapter. The same goes for the UdfView and IsoView internals, the FolderErrorHandler users, and any engine code that calls open or findNode and currently shows the string. I should grep for every caller, and I'll update the usage sketch at the top of the header to pass st.

Tests should pin the codes, not just false. They need to cover these cases. A session start of -1 and one equal to sectorCount() give NoSuchSession. A blank image gives NoSuchTree. Forcing TreeKind::Udf on an ISO-only image gives NoSuchTree. A truncated image whose descriptor sector cannot be read gives ReadFailed. findNode on a missing name gives NotFound. A path through a file gives NotAFolder. A successful open leaves st ok even when the UDF or Rock Ridge probes failed.